The benchmark helpers can read and summarise values from /proc, but they cannot say much about a single process. A benchmark that drives a server or a child process cannot tell whether that process is still running. It also cannot measure how much memory belongs only to that process or how much CPU time it used during a run. System load is not recorded either, so results taken on a busy machine cannot be told apart from clean ones. I want per-process liveness, private memory, CPU time over an interval, and the current load average available to benchmarks. The CPU figure must be accurate for short runs and for processes whose threads come and go.

The helper namespace today has generic pieces: Slurp reads a file, FieldSum adds named fields from a /proc text file, Entries lists a directory, and Median summarises samples. Nothing knows the layout of /proc/PID/stat. I am adding a small parser for it. The process name sits in parentheses and can itself contain spaces or parentheses, so I locate the first '(' and the last ')'. I split only the text after the closing parenthesis. Counting from the state field, utime and stime are at indices 11 and 12. If the file is missing or too short, the result keeps cpu at -1. Liveness then means "stat parsed and state is not Z", because a zombie still has a stat file but is no longer running.

For memory I want what is unique to the process, not RSS, since shared libraries would blur the comparison between implementations. FieldSum over smaps_rollup with Private_Clean and Private_Dirty gives that in KiB without walking every mapping.

CPU time is the tricky part. utime plus stime counts in clock ticks, often 10 ms, which is coarse for short intervals. It does keep time from threads that have already exited. Summing the first field of each thread's schedstat is nanosecond-precise but covers only threads that are still alive. Neither source is right on its own, so I record both at each reading. CpuSeconds takes the nanosecond delta normally. It falls back to the tick delta only when that delta, less one tick for quantisation slack, is larger, which means exited threads used real time. Clamping at zero guards against odd readings when threads vanish between the two snapshots. A thread can disappear between listing task and reading its schedstat. Slurp presumably returns an empty string then and the stream read fails, so that thread adds nothing. I should confirm Slurp does not throw. I add <chrono> because the calling code probably times intervals with it. LoadAverage just returns the first three fields of /proc/loadavg for the report.

Tests should pin down a few behaviours. StatOf on a process whose name contains ") (" must still return a state and a non-negative cpu. Alive must be false for a reaped pid and true for the current process. CpuSeconds must pick the nanosecond delta when ticks agree, and the tick-based figure when the tick delta exceeds it by more than one tick. It must return 0 for a negative delta.